When a search finds nothing, the search screen shows a blank list. The user cannot tell "no results" apart from "still loading" or a broken view. The screen should say that no notes match the typed text. It should also close from the keyboard the way the other secondary screens are meant to.

Today `refresh()` in SearchScreen stops the debounce timer and trims the field text. If the text is empty, or there is no app state or notes repository, it clears the list. Otherwise it fills the list with the search results. Either way, an empty result looks the same as an empty query. The note list widget is gaining a settable empty-state message, painted in the viewport while the model has no rows. Each screen then sets its own wording: the trash says it is empty and the main window varies its text by context. So here I set "No notes match “text”" just before setting the search results. On the early-return path I clear the message, so an empty query stays quietly blank and does not claim a mismatch. I put the message on the list itself rather than on a separate label, as SharedScreen does with its m_emptyLabel, because the widget now owns that job. The wording matches the main window's search message.

The screen also calls the shared close-shortcut helper, as Trash, Shared, Todos and the version history dialog do, so all of them close the same way. A test should check three things. A non-matching query sets the empty text, and it includes the query. A blank or whitespace-only query leaves the empty text blank. Matching results still fill the list, and the message is not painted because rows exist.